The test checking that a throwing download callback leaves no work behind only holds up by timing. It counts on a 20 ms server latency to put requests in flight when the callback throws, then caps the total request count with one loose sum covering all folders. On a slow or busy machine the outcome can shift, and the assertion can pass or fail for reasons unrelated to the builder. I want the test to produce the same scenario every run, regardless of scheduling. It should also check Root's and Child's request counts separately, so a regression in either folder cannot hide behind the total.

Right now the test fills Root with 2000 entries and Child with 900 and sets a 20 ms latency so that requests are probably in flight when the callback throws. After the builder's scope closes, it checks that no new requests arrive within 100 ms. It then asserts that the total is at most 1 + 2 + 6 + 2. Nothing controls which pages are actually under way at the moment of the throw. So the count depends on how threads get scheduled, and the single sum mixes both folders' requests with the folder list and the counts.

To make it deterministic, I hold one request back until I know the run is over. The only sign the test can see of the builder ending the run is the callback being destroyed. The builder owns the callback to the end, and its last copy goes away after the run has ended. So I move a shared_ptr with a custom deleter into the lambda's capture. When the deleter runs, it sets a flag under a mutex and notifies a condition variable. A request listener on the server watches for the view request for Root with start equal to 1200, which is probably the first page of Root's second batch, requested while the first batch was being delivered. The listener blocks that request until the flag is set. Every page behind it then has to find the run over. The 60-second cap on the wait keeps a broken builder from hanging the suite; it does not set the pace. If the fixture has no request listener hook yet, it needs one, and it needs a way to read a query parameter from a recorded request.

I prefer this over a larger latency or a longer sleep. Those only make a race less likely. Gating on the builder's own teardown ties the test to the property it is meant to check. The shared_ptr to the state is shared between the deleter and the listener, so whichever finishes last, neither touches freed memory.

The test should pin down three things. First, the flag is already true once the builder's scope closes, which shows the builder waited for its page reads. Second, no further requests arrive in the following 100 ms. Third, the counts hold per folder. Root sees its count plus the first batch of six pages, and at most the one page that was under way. Child is counted ahead, and its pages start only after its count is in while Root is being read. They then fit in one batch, so Child sees at most one count plus five page requests. A per-folder helper over the recorded requests, grouped by view path, would keep those checks readable.